Reading a config file with thousands of keys is slow, because every key lookup walks the whole key list. Also, pointing the config reader at something that is not a regular file, such as a named pipe (directly, through a link, or by INCLUDE) or a device like /dev/zero, can hang or never finish. Such paths should be refused and logged like a missing file, and big files should read in linear time.

Today setInTable, get, getExact, hasKey and hasExactKey all call QStringList::indexOf or contains on CfgTable::keys, so reading n keys costs quadratic time. I plan to give CfgTable a lookup that goes through a mutable QHash from key to position. Because the four lists stay public and callers may edit them by hand, I can't trust the hash blindly. When its size differs from keys.size() I rebuild it, inserting from the back so the first position wins. If the rebuilt hash is still smaller, there are duplicate keys, and I fall back to a linear search. setInTable becomes a private static member of CfgStore, declared a friend, so it can add the new key's position to the hash directly.

In readNested, QFile::open on a FIFO blocks until a writer appears, and a device may never end. Before opening, I check QFileInfo. If the path exists but isFile() is false, I log "not a regular file", clear cfgFile and return false. isFile follows symlinks, so a link to a regular file still works. Tests should cover a directory, a pipe, a link to a pipe and /dev/zero, each read both directly and through INCLUDE. They should also read a few thousand keys, with case-varied repeats and an include, and check that first-seen order is kept and the later value wins.